Two GUI tests each work out where comctl32.dll was loaded from by repeating the same steps: get the module, read its file name, lower-case it. The duplicated code should be shared so the manifest tests stay short and consistent, and any fix only has to be made once.

Right now the common-controls-six test asks GetModuleHandleA for comctl32.dll and asserts the handle is non-null. It then calls GetModuleFileNameA into a MAX_PATH buffer, lower-cases the result by hand, and searches it for the winsxs x86 common-controls 6 folder. Another test file repeats the same lookup and only checks for "\winsxs\". I am moving this into the shared guitest helpers as a CommonControlsPath function. It returns the lower-cased path, or an empty string when the module isn't loaded or the file name can't be read. The note that DllGetVersion reports 5.81 under Wine goes with it, as the reason the path is what we check.

The local ASSERT_NE on the handle goes away. An empty string still makes find return npos, so the EXPECT_NE fails and the streamed path shows up empty in the message. That is enough to tell what went wrong. Each test keeps its own substring, and the common-controls 6 test keeps the Window it constructs, so the manifest resources are still the program's own. What each test checks stays the same: the common-controls 6 test still demands the side-by-side common-controls 6 directory, and the other test still only demands winsxs.